The localisation tests check the Chinese text table and the library's resource strings against data files that the repository also builds from: DevStrConvert.txt and dxExtCtrlsStrs.txt. Printing-string ids are also derived from a formula. This makes the checks circular. The tests should instead compare against ids, names, English defaults and Chinese texts written out independently, so a mistake in the data files gets caught.

Today the helper header offers ReadTextTable, which reads context/strings/DevStrConvert.txt row by row, and ExtendedControlsDefaults, which reads the English defaults of dxExtCtrlsStrs.txt. The table test compares every Entry to those rows. The loaded-library test computes each printing string's id as (4095 - p/16)*16 + p%16 with p = 54 + n, and checks the extended controls' defaults against the data file. These are probably the same inputs that produce the generated table and the strings, so the tests cannot show that the inputs are right.

I mean to replace both helpers with one hand-kept file, tests/localisation/given_strings.txt. It has five TAB-separated fields, and the first field tags each line "ps" or "ext". A "ps" line gives position, name, id and English text. An "ext" line gives position, id, English text and Chinese text. Both readers are cached statics that parse with stoul. Positions count from 1, so lookups subtract one, and the extended block sits at table positions 69 to 123. The 55 Chinese texts must be kept exactly, slips included ("窗口文本t", "浅绿" twice). The tests should also check that no id occurs twice. The format-placeholder test should switch to the given English text. PrintingSystemDefaults stays, since the printing-system defaults still come from their data file. The header needs <cstdint> for the ids.